When a rename run sets the read-only attribute on a folder, and some of the items inside that folder are also in the run, those items can't be renamed if the user lacks superuser rights. Today this only works by luck: it succeeds when the folder's row comes after its items and fails when the folder's row comes first, because the read-only folder then blocks the later renames. A run that makes a folder read-only should rename every item inside it, and undo should restore everything, whatever order the rows are in.

Right now ApplyAttributesAndTimes combines the new attributes with CombineAttributeChanges and writes them straight away with writeFileAttributes. That includes the read-only bit on a folder. A folder's times are already held back: during a walk they go into a PendingTimes record and are written later by WritePendingTimes, once the items inside are done. The attributes get no such treatment. So if the folder row comes before its items, the bit lands first, and an unprivileged process can no longer rename entries in that folder.

The deferral mechanism already exists, so I'll reuse it rather than reorder rows or make a second pass. I only defer when there is a pending list, the item is a folder, and the read-only bit is being newly set, meaning it's present in newAttributes and absent from attributesBefore. Everything else is still written straight away. The rest of the attribute change on the folder is written now with the read-only bit masked off. The full value is stored in a new optional attributes field on PendingTimes. If the last pending record is already this entry (same historyIndex and path), I attach the attributes to that record. Otherwise I push a new record with no times. The historyIndex comes from the entry pointer's offset into the undo list, or the list's size when there's no entry.

WritePendingTimes then has to cope with a record that has attributes but no times. It should skip writeFileTimes when neither time is set, then write the attributes. If the attributes write succeeds, it reads them back with readFileAttributes and passes the result to CommitItemAttributes. Times are written before attributes, because the file-times write might be refused once the folder is read-only; that still needs a check. The returned text is the first failure. The header comment on that function and on the struct needs to say the struct now carries attributes too.

The existing test should become a parameterised test over both row orders. Running unprivileged, it should check that no prompts appear, the folder ends up renamed and read-only, the item inside is renamed and read-only, and undo brings back the original names and attributes with an empty undo list and no messages.